When results are exported, a supplementary ("补抽") winner should carry the time of its own draw, next to its line. Today this is not pinned down, so a re-draw's time can be missing or wrong. Organisers need each winner's draw time in the export to audit when re-draws happened.

In supplementaryRollOwnsThePanel the session ends up with one result marked supplementary, and drawsOf(form) is 1. That is the point where the export should already know when that draw happened. Each winner is tracked in the form's winnerLists. I want the export to write a status and a time for each row, with the time coming from the shared Clock instance and formatted as "yyyy-MM-dd hh:mm:ss". Using the clock, and not QDateTime directly, lets the test compare against Clock::instance().now() without races, probably because the test environment freezes or controls it. The rows come from ResultsExport::rows(winnerLists, {}), and here the second argument is empty.

The test should check that the last row has status "补抽" and the draw's timestamp. Since the supplementary winner is appended after the normal ones, it should be the last row. The timestamp has to be recorded on the winner entry when the roll stops. It must not be taken at export time, though in this test the two are the same.